When a display recording is saved into a folder that cannot be written, the user only finds out after stopping, which may be minutes later, and the recorded frames are then lost. The failure should show when the recording starts, before any recording happens. If writing still fails at stop, the user should be able to pick another place instead of losing the recording.

Today StartRecording only remembers the path in m_strRecordPath. StopRecording encodes the GIF and passes it to WriteRecordingFile, which writes through a temporary file renamed into place. Any problem with the folder therefore appears only at the very end, and the frames are already gone when the box shows. I could test whether the folder is writable at start, but that check can go stale. It is more honest to create the real temporary file at start and hold it open. So I'm declaring a class in this header that owns a ReplacingFile. Open() creates the file and gives back the reason as a sentence. Finish() writes the GIF and commits it, or discards the file when the GIF is empty. A file that never finishes is destroyed and leaves nothing behind. I forward-declare ReplacingFile and keep it in a unique_ptr, so the destructor goes in the source file.

The dialog then has to change. StartRecording returns false and records nothing when Open fails. StopRecording loops, offering another place, until the save works or the user gives up. An encoding failure goes straight to the box, because no other place would help. Tests should pin three things. An unwritable folder fails at Open with no file left behind. A successful Finish leaves exactly the GIF at the path. An empty GIF leaves no file.